The main window's play list has no real entry points today. Double-clicking an entry does not play it. There is no way to pick files from the panel and add them to the list without starting playback. Opening a stream leaves the list unaware of it. Only files opened through the menu, a drop or the command line reach the list, and the list cannot tell whether an entry should become current. The list needs to work as a real play list: files can be added without playing, unsupported files are skipped, an opened file becomes the current entry, and double-clicking an entry plays it and closes the open panel.

Right now playControl emits mediumOpened with a path, a picture flag and a duration, and that duration is 0 whenever the metadata call fails. The window itself only announces addToListRequested and never adds anything. Nothing reacts to a double click in the list. I want one signal, listAddition, that carries a makeCurrent flag. playControl passes true. A new OnAddFilesToPlayList passes false: it checks each path with mediasource::checkFileType, drops unsupported ones, reads the duration and emits without touching the view. I base the duration on info.duration > 0 rather than on the call's return value, so "unknown" is always 0. Streams get their own streamOpened signal so the list can clear its playing mark. OnAddFileToListBtnClicked is only a file dialog in front of OnAddFilesToPlayList.

OnPlayListDoubleClicked passes stream URLs on to openStream. For a file, it works out the picture flag, shows the player view, sets the title, and closes the panel if it is open before calling playControl. I call OnPlayListBtnClicked for the close instead of setting panelOpen_ directly, so the slide animation and state stay consistent. Empty paths are ignored. The list widget still needs to be connected to these slots and signals wherever the panel is wired, and I should check that.

The test should pin several things down. Adding a video, a text file and a picture yields exactly two additions. The clip's entry is its native path with picture false, 1000 ms and not current; the fake plugin probably reports that duration, which I should confirm. The start page stays visible. OpenFile then produces a single addition marked current. After the panel is opened, a double click on the clip reaches the plugin's open, the mediaKind is movie, and the panel ends closed and hidden.